Today a link's failure is a bare string. Callers tell "the user gave up" or "the embosser stalled" apart from a real fault by comparing that text against fixed messages. The serial link compares against its abandon message. The CUPS-style job sink compares against the text for a broken pipe. This is brittle, and it ties user-facing wording to control flow. The failure should say what kind it is, such as abandoned, stalled, a real failure or the reader going away, and carry message text only where there is something to show. Callers can then decide by kind. For example, a job whose backend went away ends as a stop with exit status 0.

Right now `SerialLink::Port::Failure()` and `SerialLink::Failure()` return `std::string`. `SerialLink::Abandoned()` is just `Failure() == kOutputAbandoned`. Both ports write `kOutputAbandoned` or `kOutputStalled` into `failure_` when the hold handler gives up or the close drain stops moving. They use `failure_.empty()` to mean "no failure". The job sink does the same trick with `std::strerror(EPIPE)`. Every "what happened" question is answered by string equality, so changing a message or its locale would quietly break exit codes.

I'm replacing the string with a `LinkFailure` that has a `kind` (`LinkFault::kNone`, `kFailed`, `kAbandoned`, `kStalled`, `kReaderGone`) plus optional text. `kFailed` keeps the `SystemError` and disconnect messages. Abandoned and stalled carry no text, so the two constants in this header go away. The hold handler comment should now say the byte fails as `kAbandoned`. `Abandoned()` also goes, both here and on `ByteSink`. I'd rather have callers check `Failure().kind` than keep a second predicate that could drift from it. Keeping the strings and adding a flag beside them would still leave two sources of truth.

The job sink maps `kReaderGone` from its file sink to `kAbandoned`, and that check comes before the cancellation check. `Run` returns 0 on abandoned. The file sink presumably reports `kReaderGone` on EPIPE now, which still needs a look. So do any call sites that render the failure text: abandoned and stalled now have empty text, so whoever shows them must supply wording from the kind. Tests should pin down that a hold handler returning false yields `kAbandoned`, and that a close stall yields `kStalled`. They should also check that a closed port gives `kFailed` with text, and that the job sink with a gone reader exits 0.